The CLI `mundo` command should optionally list the first season's matches (`--jogos`). Today the code that builds a season's league, state and national cup fixtures lives inline in world initialisation, so the CLI cannot produce the same match list without duplicating that logic.

Right now `inicializamundo` builds the season's fixture list inline after `montacalendario`. It loops over every league calling `montajogos` with `kLiga`. When `ckestadual` is set, it calls `montajogos` with `kEstadual` for each state whose `temestadual` is true. When `ckcopa` is set, it calls `montajogos` with `kCopaNacional` for each league. The CLI `mundo` command now needs exactly this list for `--jogos`, and the CLI and the game must not drift apart. So I'm moving the whole block into one shared function, `montajogosdatemporada(Mundo&)`, in a competitions header, and calling it from both places. A copy of the loops in the CLI would be the obvious alternative, but it would drift.

The `avanca(70)`/`avanca(80)` progress steps and the later `sorteiacopanacional` draw stay where they are. The draw still comes after fixtures are built. A test should check that the match list is unchanged, with matching counts per competition and per league, with estaduais and the cup turned on and off.